In the IP manager's subnet and rDNS tab, the reverse-DNS table grows as tall as its rows, and the detail's one scroll area scrolls it. When a block has many PTR records and the user saves a new or changed entry from the form, the entry's row can land far below the visible part of the detail. Nothing shows the user that the save took effect. The row the user just saved should be scrolled into view. Entries that are new or changed because of a background refresh must not move the scroll position, so the user is not pulled away from where they were reading.

Today `IPDetailsTab::saveReverse` writes the entry to the store and clears the two form fields, and that is all it does. The store change comes back to `IPRdnsView::drawDetail`. For the same block and tab, it calls `frame()->replaceContent(...)` with the flag that keeps the current scroll position. That behaviour is right for refreshes, but after a user save the new row sits wherever the list puts it, often off screen. The view has no way of telling a user save from a refresh, because both reach it only as a store change.

I'll have the tab emit a signal just before it calls `setReverseDNS`. The view records the block's CIDR and the address as a pending save. Then, in `drawDetail`, I take the pending value out with `std::exchange`, so it counts for one drawing only. I reveal the row only when all of these hold: the block is the same one, the CIDR matches the block now shown, the tab is still `subnetAndRdns`, and that address's entry differs between `m_drawnBlock` and `shown`. The last check compares the host, or the absence of an entry, through a small helper. It matters because the drawing that consumes the pending save must really carry the user's change. Without it, an unrelated redraw could trigger the scroll. Doing this in the tab is the obvious alternative, but the tab gets rebuilt by `replaceContent`, so it cannot survive the redraw to do the scrolling. The view has to own the intent.

The reveal has to work right after the content is rebuilt, before the list has laid out its items, so `visualRect` is probably not reliable yet. Every row has the same height, though. The tab can keep the delegate's row height, which today is a local in `buildReverseCard`, as a member. It can then compute a row rect from the model index, in viewport coordinates, and return an empty rect when the address is missing. The view finds the `IPDetailsTab` in the frame content and, if the table exists and the rect is not empty, calls `frame()->revealInContent` with the table's viewport and that rect. I still need to check that the frame offers that method and maps the widget coordinates correctly.

A test should fill a block with enough entries that the detail scrolls, set the scroll to the top, and cover four cases. A new entry and a changed entry, each saved through the form, must end up fully inside the scroll area's viewport. A new entry and a changed entry written straight to the store must stay out of view, with the scroll bar value left at 0. Each case should first wait for the PTR count label to update, so the check runs after the redraw.